The two test helpers that build aircraft config text, plainCfg and modifiedCfg, wrap their long string expressions differently. plainCfg runs past the line length, and modifiedCfg puts the + at the start of the continuation line. They should share one consistent wrapping style that matches the project formatter. Their output bytes must stay exactly the same.

Both helpers return a QByteArray made from a literal prefix, title.toUtf8(), and a tail of adjacent string literals that the compiler joins. In plainCfg the first line holds the prefix, the title, and the start of the autopilot section all together, so it is too long. In modifiedCfg the concatenation operator leads the next line, and the final literal is indented two extra spaces to line up under the opening quote. The content is fine. Only the layout is inconsistent, probably because the two were formatted by hand at different times.

I'll wrap both the same way. The + goes at the end of the line after title.toUtf8(), and the literal continuations sit at one indentation column. This is what a formatter set to break after binary operators would produce. I won't merge the literals or switch to raw strings, because that would make the byte-for-byte comparison harder to see. Every character, including the \r\n separators, must stay as it is. The tests that compare these helpers against the written cfg files should pass unchanged, and that is the check that nothing shifted.